The drawing-context layer still speaks Win32 and Qt in its public interface. Colours come from the RGB macro, the background mode is a bare int compared against OPAQUE and TRANSPARENT, text layout uses DT_* flags, the window origin comes back as a QPoint, and a bitmap hands out its QImage directly. Shared drawing logic, such as the gradient progress control, cannot be built or tested apart from Qt and those macros. I want a platform-neutral drawing interface with the same behaviour, and tests written against it, so the portable code no longer depends on the toolkit.

Today the drawing-context tests work with Windows-style spellings on top of a Qt implementation. RGB builds colours. GetBkMode and SetBkMode trade plain ints that are matched against OPAQUE and TRANSPARENT. DrawText takes DT_CENTER | DT_VCENTER | DT_SINGLELINE. SetWindowOrg returns a QPoint. The pixel checks reach into the Qt image through bitmap.Image(). The tests check real behaviour: a fresh context's defaults, setters that return the previous value, centred text, and the text box following the background mode. But every check goes through names that tie the interface to one platform.

The gradient progress control is being split at the same time. Its core now talks to an IProgressWindow, asks it for a CDC, and sends ProgressMsg values instead of PBM_* messages. Qt-only pieces such as the opaque-paint attribute and reading the palette's button face move into a separate CQtGradientProgressCtrl. That split only works if CDC, CBitmap and COLORREF can be used without the Win32 macros or Qt types.

So the drawing vocabulary has to become the project's own. Colours come from a constexpr Rgb function, and the other tests likewise move to Rgb and BlueOf in place of RGB and GetBValue. The background mode becomes a scoped enum, BkMode, with Opaque and Transparent. Text flags become named constants such as kTextCenter. Raster operations become RasterOp values. SetWindowOrg returns the project's CPoint, not a QPoint. Reading pixels becomes a free function, ImageOf(bitmap), probably living with the Qt backend so that CBitmap itself no longer exposes a QImage. DrawText becomes DrawTextInRect. The new name is probably clearer, and it also avoids clashing with the Windows DrawText macro if those headers are ever included. I could keep the old macro names as aliases, but that would leave the portable headers defining Win32 names, which is the problem I am trying to remove.

A few details follow from the types. A scoped enum does not stream into a gtest message, so "mode " << nMode needs static_cast<int>(nMode). The loop variable in the background-mode test becomes a const BkMode, not an int. EXPECT_EQ with a braced CPoint{3, 4} needs extra parentheses, because the comma would otherwise split the macro argument. The comparisons against kPaper and kInk keep working as long as Rgb produces the same COLORREF layout RGB did. The existing BlueOf checks against Band(i) depend on that layout, so I should confirm Rgb puts red in the low byte, as RGB does.

Beyond this test file, the CDC and CBitmap headers need the new setters, enums, flag constants and ImageOf. The raster-operation tests need RasterOp, and the gradient bar tests need the renamed Qt control. Any other callers of the old names still need a look, because anything I miss will fail to compile.

The tests should still pin down the same behaviour, now in the new terms. A fresh context has a white background, black text, BkMode::Opaque, no selected bitmap, and an empty clip box. Each setter returns the value it replaces. Text centred with the three flags moves by exactly half the change in its rectangle. A box in the background colour appears only when the mode is BkMode::Opaque.